A device's keyboard model is stored as a raw byte index in which 255, or anything above 4, means "no model". Bootloader naming, the JSON output and the wireless check in the session all compare against magic numbers like 3, 4 and 255. That is easy to get wrong and the compiler cannot catch it. The model should be a typed value that can explicitly be absent, and the USB watch tests should say what they mean.

Today DeviceInfo::model is a uint8_t that defaults to 255, and the comment says that 255 or above 4 means none. Naming likewise uses 255 as a sentinel for both its kind and its model. model_json guards with index > 4 before casting to KeyboardModel. The session has its own kWirelessPellion = 4 constant. Every consumer re-derives the sentinel rule, and a new model would silently fall into "none". Making the field std::optional<KeyboardModel> (aliased from dorn::core into cvn::transport) puts absence into the type. model_json then becomes a plain check for a value followed by a switch, and the wireless check compares against KeyboardModel::WirelessPellion directly. I am keeping the bootloader kind in Naming as an optional byte for now and only dropping the 255 sentinel.

In the USB watch tests, the expected DeviceInfo for the keyboard has to name KeyboardModel::Pellion instead of 3. The bootloader record has to assert that model is std::nullopt instead of 255, which pins down that an unmatched bootloader carries no model. bootloader_name now takes an optional model. The table-driven BootloaderNames cases still hold raw indices, so I will convert them through dorn::core::keyboard_model rather than rewrite every row. That also exercises the raw-to-optional mapping. The other users need updating too: session rigs, the latency tool and the live keyboard harness.